The thresholds file written next to the sector report cannot be read back. A short series that does not cover the base period gets no percentile indices, heatwaves or sector indices at all, because it has no base years to draw thresholds from. Users want to run such a series against the thresholds of a long neighbouring series, read from that series' thresholds file. The results should match the long series' own values in the years the two share outside the base. A malformed file should be refused with a message that names the offending line.

Today `thresholdsCsv` writes a `CalendarThresholdTable` as 365 calendar rows under `kThresholdsHeader`, with the scalars `tavg95`, `tavg05`, `r95` and `r99` repeated on every row. Nothing reads that text. `runSector` always builds its table with `computeCalendarThresholdTable` over the station's own base, and `stationIndices` always passes the base period to `computeAllIndices`. For a series that starts in 1992 the table comes back with empty daily columns, so every percentile-based result is missing.

I'll add a parser for exactly what the writer emits. It accepts LF or CR LF line ends and reads "NA" as missing. Anything else it throws an `Error` for, through `badRecord`, with the line number in the message. It is strict on purpose. Each row must be the next calendar day of a non-leap year, there must be exactly 18 fields, and every field must be a finite number or NA. I want a file that is shifted by a day, or cut short, to be refused rather than quietly misread. A second trailing newline leaves an empty last line, which has to end the loop and not count as a row. The scalars come from the first row only. I also need a helper that turns the table into `GivenThresholds`, plus an overload of `computeThresholdIndices` that compares each day with given q10/q90 thresholds instead of computing them. Station options then carry an optional table, and `runSector` and `stationIndices` use it when it is present.

One choice matters here. Thresholds read from a file come from no year of the series being analysed, so in-base bootstrapping makes no sense for them. `runSector` should pass `nullptr` for the base in that case. That gives the property I want the tests to hold to: outside the base, the long series is not bootstrapped either. A short series run against the long series' table should then reproduce the long series' values in the years they share.

The first test is a round trip. It writes a real table from the `sector_edges.m02` fixture, parses it, and checks every daily value with `sameValue`, since NaN must equal NaN. It checks the four scalars as well. It runs the same check a second time after converting the text to CR LF.

The second test covers refusals. Each bad text comes with a fragment its message must contain. Empty input should say "line 0". A wrong header fails on line 1. Dropping the last row should report 364 days found. Appending the data rows from the second onward a second time should fail at line 367 with "more than 365 days". Deleting the second data row should fail on line 3 when it expects 1,2. A non-number and a short row should fail on line 3 and with "expected 18 fields". If the text is accepted at all, that counts as a test failure.

The third test builds the tail of the fixture from 1992-01-01 onward. It first confirms that the tail on its own yields an empty table. It then compares the sector annual values, every heatwave definition and aspect, and the core indices (tn10p through r99ptot) against the full series' own results. The comparison starts in 1993, because EHF in early 1992 needs its 32 earlier days, which the tail lacks. Finally it checks that `txgt50p` and `tx90p` in 1995 are real numbers, so the equalities are not all NaN against NaN.